The main window exposes too much of its inside to the rest of the program and to the tests. Menu items and toolbar buttons are looked up by poking directly into its caption and key maps. Settings, the call log path, the phonebook-unreachable flag and the hardware state are read and written as bare public members. This makes the window hard to change safely, and Config has to repeat the model-change and unit-kind restart steps by hand. The window should offer a narrow, intended way to reach its menu items, buttons and settings, and should keep its own state consistent. The log window tests should go on exercising the same behaviour through that narrower surface.

Today the log window tests reach into fMain as if it were a plain struct. Open and the fifo test fire the "&Open Call Logs" action with operator[] on window_->Menu. The reopen check fires "Logs" with window_->Buttons. The save-failure and name-update tests assign window_->CallLogPath directly to send the log somewhere unwritable, then point it back at log_. Other code does the same thing. Config pokes into Settings, DrolmHardware, HardwareName and IsEthernet, and then remembers to call ColumnResize or ClassReStart itself. The window's state is spread over public members that anyone can change without the window knowing.

On fMain I'm adding const lookups: MenuItem(caption) and ToolbarButton(key). They return the QAction or nullptr, so no caller indexes the maps. That matters because operator[] on a std::map quietly inserts a null entry for a mistyped caption. A returned nullptr makes the test crash on ->trigger() at the right spot, which is fine for a test, and production helpers like ShowButton and EnableMenu simply skip it. The loose fields also move into grouped state: settings_ behind Settings(), unit state behind Unit(), and per-line vectors in lines_. Hardware changes then go through ChangeModel and ChangeUnitKind, so the resize and restart follow automatically.

CallLogPath is the awkward case. Production code has no need to set it from outside, but these tests have to redirect it to a missing folder to force a failed save. A public setter would bring back the very opening I'm closing. So I'm adding a test-only friend accessor, mainwindow::fMainTestAccess::Files(window), which hands out the file-path group by reference. It lives under tests/monitor/mainwindow so only test code includes it, and this file gains that include. The commands test uses the same accessor for CallLogPath and PhonebookUnreachable. It uses SetReportsProgramFolder for the reports stub, and Controls() to reach the list popup.

The tests must still pin down exactly what they did before. The first close after the path is broken is answered Yes, so the save is attempted. It fails, shows a second box titled "Error", and keeps the Log window current. Once the path is restored, the next close, answered No, clears Log::Current(). The name-update test must still prompt and honour Retry then Abort when the log path is missing. Reopening through the "Logs" toolbar button must still return the same Log instance.